The audio thread creates its own writer state privately, so nothing outside it can reach that state, and the recording manager cannot own or watch the thread it talks to. Tests have to join helper threads by hand. The writer state should be shared between the manager and the audio thread, and the manager should own the thread's lifetime.

Right now AudioThread's constructor takes only the RecordingFlags and builds its WriterState internally with make_shared. So whoever spawns run_audio_thread has no handle on that state. I want the caller to create the WriterState and pass the same shared_ptr both to run_audio_thread and to RecordingManager. So run_audio_thread gains a writer_state parameter and forwards it into AudioThread. The constructor takes two arguments now, and I drop explicit, though explicit would still block copy-list-initialization. The try block that turns a failing command into "Audio thread did not respond" or "Audio thread not running" stays as it is.

RecordingManager's constructor changes alongside this. It takes the flags, the shared WriterState, the command sender and the std::thread it should own. The call site that spawns the thread has to be updated, and probably also join the thread on destruction; that still needs a look. Tests should still pin down both error strings. One case uses an orphan manager with an empty std::thread. The other moves a silent thread into the manager, with no manual join.